AppSurface.h pulls Boost.Signals2 into every file that includes it, because the five change signals are stored by value as members. This makes an already central header slow to compile, and even code that only connects a slot pays that cost. The header should stop exposing Boost.Signals2. Connecting and emitting must keep working exactly as they do now, and each object must still get its own signals that are never copied.

Right now AppSurface declares transformChanged_, landmarksChanged_, landmarkMoved_, areaChanged_ and surfaceChanged_ as mutable boost::signals2::signal members. That forces boost/signals2/signal.hpp into the header. The area, landmark and core implementation files emit them directly, for example areaChanged_() in setArea, clearArea, setAreaToWholeSurface, addToArea and removeFromArea. The connect* functions only return a boost::signals2::connection, and a forward declaration is enough for that. So I'll hide the signals behind a pimpl: a private struct Signals held in a std::unique_ptr, defined in a separate header that only the emitting .cpp files include. The simpler option would be to keep the members and just move the include, but a by-value member needs its complete type. Using pimpl means the destructor can no longer be defaulted in the header; it has to be defined where Signals is complete.

Both constructors, including the copy constructor, must build a fresh Signals so that copies never share slots. assign presumably leaves signals_ alone, but I still need to check that. The new header probably includes AppSurface.h, and the area file will include it in place of AppSurface.h. Some files, like HalfEdge_IO, included AppSurface.h directly and can forward-declare AppSurface instead. Others will now need to include it directly. Tests should check that connected slots still fire on area and landmark changes, and that a copied surface does not notify the original's slots.